On some screens the 1280x720 window does not fit, and the current screen handling misbehaves there. A restored setting falls back to the small window or full screen, but the stored Screen and Small settings go on naming a presentation that is not on screen. Alt+Return and the Screen item give no sensible step up from the small window. Some window managers report the window frame late, and that report cuts a boot logo's timed wait short. What shows should always be something the screen holds, the settings should describe what shows while the player's saved choice stays theirs, and a late frame report should neither cut the wait short nor leave the window ill-fitted.

Today restore_screen reads Screen and Small and asks the window's Fit only when not in full screen. It then flips SetSmall, SetDesktopMode and SetFullScreen in turn and calls KeepOnScreen. It never writes what actually shows back into the settings. It cannot tell a small window the player asked for from one forced by the fit, so stepping up from the small window lands back on it instead of going to full screen. toggle_full_screen has a similar gap. Alt+Return calls SetFullScreen alone and stores only 0 or 1, which loses desktop mode. I want one window method, ShowFitted, to decide the presentation from the asked-for screen and small flag. It should apply the switches only when something changes and assign, not store, the Screen and Small that show. Then restore_screen collapses to a single call, and the toggle path can share the same logic. Keeping the decision in restore_screen would duplicate it in toggle_full_screen and would leave the first-ask and step-up state with nowhere to live.

Separately, window_bookkeeping treats only WM_PAINT, WM_MOVE and WM_ACTIVATE as the window's own traffic. A WM_NCCALCSIZE sent when a manager reports the frame late therefore ends a boot logo's wait. Adding it to that set fixes the wait. The window side probably needs a Refit on that message so the start's fit is judged again. Tests should check, per screen, that the start, a restore to full screen, the small window, a step up and Alt+Return out each show only what fits. They should also check that the settings say what shows and that the frame is asked for only once.